The test that puts emoji in fitted text on a PDF page and checks they appear in colour where the line puts them depends on the machine's fonts. Where another installed font, such as Noto Sans Symbols2, draws these emoji as black outlines, the test fails. It should use the colour emoji font on purpose, and when that font is missing it should say so plainly.

Right now the BitmapGlyphs test builds its font from QApplication::font() and changes only the point size. Which font ends up drawing the emoji is left to font fallback, so the machine's fonts decide it. Noto Sans Symbols2 holds both of these emoji as black outlines. If fallback picks it, nothing coloured lands on the page and the test fails for a reason unrelated to the code under test. I could loosen the colour check, but then the test would stop proving the thing it exists for, which is that bitmap colour glyphs survive into the PDF.

Instead, fontAt will set families to the application font's family followed by "Noto Color Emoji". The text still draws in its usual font, and the emoji fall through to the colour font we chose. At the top of the test, an ASSERT_TRUE on QFontDatabase::hasFamily reports a missing fonts-noto-color-emoji package as the cause, not as a confusing colour mismatch. The same font-pinning approach probably fits the catalog test that depends on DejaVu Sans.